The viewer's keyboard tests run under only three layouts: "ru,us", "gr,us" and "il,us". Two cases are missing. One is "bg,us", where the Q key gives ",". The other is Hebrew alone ("il"), which has no US group, so keys cannot be found by looking them up in a US group. The tests also never check that the keypad's arrows and Page Up and Page Down browse photos when Num Lock is off. We want the viewer's letter-key, Ctrl+W and Ctrl+Q tests to cover these layouts too. We also want a keypad browsing test, under the default layout and under each of these layouts, so regressions in how these keys are read are caught.

Today the viewer fixture has an int `us_group_` that starts at -1. `Press` checks `us_group_ < 0`. If it is, the key is pressed by its named symbol through `user_->Key`. Otherwise the key is pressed through `user_->KeyAt` at that group. `UseLayouts` in the parameterized fixture always sets `us_group_ = 1`, which assumes every layout string lists "us" second. That assumption holds for "ru,us", "gr,us" and "il,us". It also holds for "bg,us", so that one only needs adding to the instantiation list. It fails for "il" alone, because there is no group 1 to look a key up in.

For the Hebrew-only case, the test helper offers `testenv::XUser::kUsKeyboard`: a `KeyAt` target that finds the key by a US keyboard's key codes instead of by a group. I want `UseLayouts` to pick it when the parameter is exactly "il" and keep 1 otherwise. That changes the meaning of the `< 0` test in `Press`. I don't know the value of `kUsKeyboard`; if it is negative, `< 0` would quietly send these presses down the by-name path. So I replace the magic -1 with a named `static constexpr int kAsNamed = -1`, and make `Press` compare with `==`. Then only that exact value means "by name", and any other value, the new sentinel included, goes to `KeyAt`. The player fixture has the same `Press`, so it gets the same constant, the same branch and the same two new layouts, to keep the two suites alike. The shared GTK test's header comment and layout loop should list "bg,us" and "il" too, so the documented behaviour matches what is tested.

Next is the keypad. I add a `BrowseByTheKeypad` helper to the viewer fixture. It turns Num Lock off, checks that the viewer shows photo_1.jpg, and then presses KP_Right, KP_Left, KP_Down, KP_Up, KP_Next twice and KP_Prior. After each press it waits for the photo that press should bring up: 2, 1, 2, 1, 2, 3, 2. Each move is one photo, and moving back undoes a move forward. The run also steps from photo 2 to photo 3, so a key that merely toggles between two photos would fail. The test goes through `PressKeys`, and so through `Press`, so under a layout it presses the keypad keys by the same path as the letter keys. That path can be the US group, or the US key codes for "il". I call the helper from a plain `TEST_F` under the default layout and from a new `TEST_P` under every layout. Under the default layout `us_group_` stays `kAsNamed`, so the keys are pressed by name.

There are a few edge cases. If Num Lock can't be turned off, the test should fail early with a clear message, not misread a keypad digit press as a failed browse. So the helper asserts on the result of `NumLock(false)`. The helper also assumes the folder holds at least three photos and that `Start` opens on the first one. That looks true from the existing letter-key tests, but I should confirm it in `Start`. Finally, the "il" test runs with no Latin group at all. That pins down the behaviour described alongside this change: in that case a key acts as it would on a US keyboard.

The fixture and test comments should say that "bg,us" puts "," on the Q key, that "il" has no US group and is pressed by key codes, and that the keypad browses. Any test-name generator that replaces commas with underscores copes with a bare "il" parameter as it stands.

In short, the tests should pin down three things. Every listed layout, the single-group one included, still drives letter keys, Ctrl+W and Ctrl+Q. The keypad navigation keys browse exactly one photo per press when Num Lock is off. And `Press` tells "by name" apart from "by US key code" without relying on the sign of a sentinel.